While a rank search or a Baidu-index lookup runs, the main window gives no sign of how far along it is. A search over many keywords and several result pages each can take a long time, and the user cannot tell whether it is moving or how much is left. The fourth status-bar panel should show a progress bar during such work, labelled with the current keyword out of the total and advancing page by page, then disappear when the work ends. Right-clicking the keyword ranking table should also open a context menu for the table.

Today the window builds its status bar from a row of panels in buildControls, laid out by panelWidths, and nothing in them tracks a running search. The search side now reports progress through showProgress and hideProgress overrides on the window interface, and showProgress takes a SearchProgress with the current keyword and page and the totals of each. The window has to implement both. I also need the keyword table, 超级列表框_关键词排名, to raise a context menu. It currently has no custom context-menu policy, so right-clicks do nothing.

For the progress display, I'll make a QProgressBar a child of m_panels[3], placed inside the panel's frame at a fixed geometry, and keep it hidden until needed. I won't replace the panel or rewrite its text: the panel keeps its own text and the bar simply sits over it. Storing the bar as the member 进度条_查询进度, next to the other named controls, keeps the naming consistent. A separate progress dialog would be heavier and would get in the way of the window the user is watching. The bar's range is keywords times pages. Its value is the number of pages requested before the current one, (keyword − 1) × pages + page − 1, so the first page of the first keyword starts at zero. The text reads "keyword/keywords", which stays readable in a small bar. hideProgress hides the bar and resets it so that a later search does not start from a stale value.

Edge cases: if keywords or pages is zero or negative, the range would be empty or meaningless, so showProgress returns without touching the bar. I assume the keyword and page indices are 1-based, since the value formula subtracts one from each. That assumption needs a check against whoever fills SearchProgress.

For the menu, I'll set Qt::CustomContextMenu on the table and connect customContextMenuRequested to a handler that goes through runOperation and calls showKeywordTableMenu from a new keyword_table_menu header with the click position. Routing it through runOperation keeps errors and busy state handled the same way as other window actions. A test should pin down that the bar is hidden at rest, shows the expected range, value and format for a given keyword and page, ignores empty totals, and is hidden and reset afterwards.